Ctrl+O, Ctrl+Q and F1 already open a file, quit and show help. But the menus never list those keys, so users cannot discover them. The menus should show every key the program answers to. Read should keep Ctrl+L and show both of its keys, because a menu otherwise shows only an item's first key. Quit should show Ctrl+Q and Tellumo Help should show F1. Pressing each key should behave exactly like clicking the menu item.

Right now BuildMenus makes three extra, unseen QActions named "StandardKey_" plus an item name. It gives them Ctrl+O, Ctrl+Q and F1, adds them to the window, and each one calls MenuClick with its item's name. The items NFile, E_M and Help_US keep their own keys, and Read's is Ctrl+L. So the keys work, but they live on actions no menu shows. That is why nothing in the menus tells the user about them.

My fix is to give the items the keys themselves and drop the hidden actions. NFile gets Ctrl+L first and Ctrl+O second, so Ctrl+L stays its main key. E_M gets Ctrl+Q and Help_US gets F1. E_M and Help_US probably have no key today, but I need to check that setShortcut does not overwrite one. A menu shows only the first key in an item's list, so Ctrl+O would still be hidden. To fix that, I rebuild NFile's text: its "Caption" property, then a tab, then all its keys in NativeText form joined with ", ". I still need to confirm that item() sets "Caption" and that the item's own triggered signal reaches MenuClick the way the removed lambda did. Keeping the hidden actions as well would give two actions the same key, and Qt treats that as an ambiguous shortcut, so they must go.

A test should check three things. First, Read's text ends in both keys, built with the same NativeText call, since the key names differ by platform. Second, pressing Ctrl+O, Ctrl+Q and F1 fires the same commands as clicking the items. Third, no object named with "StandardKey_" remains.